When a stored form is loaded, a value that a control cannot display is silently lost. Examples are a select option that no longer exists, text in a number field, or a date in the wrong format. Opening and saving the form then erases data the user never touched. Such values should survive until the user picks a new value.

Today the frame fills each form control from the stored JSON and later rebuilds the JSON by reading the controls back. A select with no matching option, an input of type number, and an input of type date all reject values they cannot represent, so they probably read back as an empty string. Members that have no field at all are already kept, as the existing test with "dropped" shows. The gap is controls that exist but cannot hold the stored value. I want the page to remember, per field, the value it was given whenever the control does not accept it. It should report that remembered value on read-back until the control fires a change or input event, and from then on report the live value. Comparing the control's value with the stored string just after filling it is probably the simplest way to spot a rejection.

The test loads a form with a select, a number input and a date input, all given values they cannot take. It checks that the form data reads back identical to the stored object. Then it sets the select to "b" and dispatches a change event, and expects only "s" to become "b". The other two fields must keep their stored text.